When cdata finalizers run, one of them can resize the FFI finalizer table. The loop in kx_gc_finalize_cdata keeps walking by the old node count, so it can index past the end of the new, smaller node array. That reads freed or out-of-bounds memory. Finalizers must be able to resize that table while the loop keeps going safely. The comment on the free-function table should also say plainly who frees traces and C data.

kx_gc_finalize_cdata clears the metatable of the finalizer table, then counts i down from t->hmask + 1 and takes &t->node[i] for every slot. The start bound is read once. A finalizer called during the loop can insert into or clear the table, which can rehash it and leave a smaller hmask and a new node array. The next iterations then index past the end. Re-reading t->node each time is already fine, since the loop takes it fresh. Only the index can go stale.

The smallest fix is to check i against the current hmask at the top of each iteration and skip any slot that no longer exists. Restarting the whole loop on a resize would be heavier, and it could run a finalizer twice unless the table is cleared first. Skipping means some entries may move and not be visited on this pass. That still needs a look: do those cdata keep their finalizers and get another chance later? A test should have a finalizer that shrinks the table and check there is no out-of-bounds access. I'm also rewording the gc_freefunc comment: traces and C data are freed by the trace compiler and the FFI, which this build does not create.